Today the outermost BEGIN TRAN takes SQLite's write lock at once. That means one session's open transaction blocks every other session's writes, even writes to a database the transaction never touches. Now that each database is to live in its own file, a transaction should hold only the lock of the database it actually changes, so writers in other databases can proceed. A transaction must still change only one database besides tempdb, because each file commits separately and a commit spanning two could be left half done. Such a commit has to be refused and rolled back.

At present beginTransaction runs BEGIN IMMEDIATE on the session's connection and calls noteWriter(true). commitTransaction and rollbackAll call noteWriter(false). That was a reasonable design with one SQLite file: two writers never deadlock, and nobody hits a stale snapshot halfway through. Once every database is a separate file attached to the session's connection, BEGIN IMMEDIATE becomes too coarse. It locks the whole connection up front, before we know which database will be written. I want locking to follow the writes. The outer BEGIN becomes a plain BEGIN. Each changing statement takes its database's write lock through StatementTransaction, which is now constructed with the target database (runCreateTable and runDrop pass one). That lock is held until the transaction ends.

I could keep BEGIN IMMEDIATE and simply accept the coarse lock, but that throws away the point of splitting the files. The real cost of the new approach is atomicity. WAL files commit one at a time, so a transaction that changed two non-tempdb databases could be partly committed if a failure comes between them. The second such database is supposed to be refused when it is written. As a backstop, commitTransaction checks requireOneDatabaseChanged(db_) before COMMIT. If the check throws a SqlError, it calls rollbackAll and rethrows, so nothing half-commits.

Locks are now released per session: processes_.releaseWriters(spid_) after COMMIT and in rollbackAll. In rollbackAll I call it unconditionally, not only when tranCount_ > 0, because a statement-level lock may be held outside any explicit transaction. Whether releasing with nothing held is harmless still needs a check. Tests should cover several cases. A second session writing another database is not blocked by an open transaction. A write to the same database waits until commit. Changing two databases in one transaction is refused, or rolled back at COMMIT. Rollback frees the locks.